The test sources do not match the project's formatter style. Long EXPECT_EQ lines are wrapped by hand, includes sit out of order, and brace placement varies. A format check, or a later reformat, keeps showing noise. The tests should be brought into the formatter's layout with no change in behaviour.

Every test file gets the same kind of cleanup. It is purely mechanical. In this insert-dialog test, the warnings comparison in DeleteRefusesTooManyAndStaysOpenUntilTheCountFits splits the QStringList across two lines, with the second element aligned under the first. The formatter prefers to break after the first argument, then put the whole parenthesised list on one indented line when it fits the column limit. Other files show the same pattern: includes sorted alphabetically (state/App.h after platform, sheet/Display.h after edit), struct braces attached, and empty class bodies collapsed to {}.

I run the formatter and don't hand-edit, so the output matches whatever a format check expects. The one thing I have to watch is that no string literal changes. The Japanese warning texts, the full-width and ASCII periods, and the spacing inside "最大値は16 です." must stay byte-identical, because the assertions compare exact text. Reordering includes could in principle expose a missing dependency, so the tests must still build. Nothing new needs a test. The existing suite passing unchanged is the check.